The interposition helper can only swap a file or write text into it at the chosen moment. It cannot simulate a crash at that exact call. Tests need a way to make the process die right there, so recovery from a half-finished sequence of file operations can be checked.

Meddle currently fires once, guarded by the meddled flag, at the moment named by the when setting. It saves errno and then acts on the OSTREL_MEDDLE_DO value. "swap:NAME" does a real renameat of NAME over the path in the same folder. "write:TEXT" opens the path through the real openat and writes TEXT into it. Neither action interrupts the operation being intercepted, so there is no way to leave the file system in the state it would have after a crash at that point. I want a plain "kill" value that raises SIGKILL inside Meddle. SIGKILL cannot be caught or handled, so no cleanup, atexit handlers or buffered flushes run, which is the point. It must be matched exactly with strcmp, not as a prefix. It should be checked before the prefix actions. I also need to include signal.h and document the value in the header comment. A test should start the tool under the preload with kill at, say, the first renameat. It should then assert the process died from SIGKILL and that a later run recovers a consistent state.